The wait dialog and the init dialog each set up the same centered, padded layout around their wait label by hand. That duplication means the two can drift apart visually. Both dialogs should keep their current look, with the layout defined once and shared.

Right now dlgWait builds its message with WaitLabel::create, passing this as the parent. It then creates its own QVBoxLayout with contents margins of 40, 28, 40, 28 and adds the label centered. dlgInit repeats those same three lines. Since the layout setup always accompanies the label, I'm moving it into WaitLabel::create. I'm renaming its parameter to window, which makes clear it is the widget that gets the layout. The choice of window over parent is my own reading of intent. After that, both dialogs only call create and hold on to the returned label.

The QVBoxLayout include goes into the WaitLabel source, and both dialog files drop it. One catch: create now installs a layout on whatever window it is given. Any other caller that already has a layout on that widget would probably get a warning, so the remaining callers still need a check. A test should confirm that each dialog ends up with a layout that contains lblMsg centered, with those margins.